Template functions can be registered by name but never taken out again, so a test that registers one leaves it in the shared table for every later test. Users need a way to remove a registered function by name, matched case-insensitively like lookup, without disturbing built-ins such as upper.

Today RegisteredFunctionsServeTemplatesParsedLater registers Shout and leaves it in the global function table. Any later test, or any test run in a different order, can then find a function named shout, which hides bugs that depend on order. Lookup is already case-insensitive: Shout is registered, and both FindTemplateFunction(u"SHOUT") and the {{#shout}} section reach it. Removal should follow the same rule, so that UnregisterTemplateFunction(u"WHISPER") removes a function registered as Whisper.

I'll add the unregister call and use it in the existing test through a small local struct whose destructor does the removal. That way cleanup still happens if the test leaves early, which a plain call at the end would not guarantee. A new test registers Whisper, unregisters it with different case, and checks that FindTemplateFunction(u"whisper") returns nullptr. It also checks that upper is still found, which shows that removal does not clear the whole table.